The exact-digit path of the floating-point-to-decimal conversion relies on the compiler's built-in 128-bit unsigned integer extension. That ties this code to the compilers that offer the extension, so it will not build on a toolchain that lacks it. The 128-bit arithmetic here should build wherever the rest of the console I/O code builds. Its results must not change: the same digit counts, the same leading digits, and the same refusal when a value does not fit in 128 bits. Output from every build has to stay identical.

Right now the file aliases `unsigned __int128` as `Wide` and uses it for everything in the exact path. It builds the constexpr tables of powers of five (up to 5^55) and of ten (up to 10^38). It has a local `bitWidth` that splits the value into two 64-bit halves and counts leading zeros. `decimalLength` estimates the digit count as bit width times 1233, shifted right by 12, and corrects it against the table of tens. `exactSmallDigits` shifts the mantissa left or multiplies it by a power of five, with overflow guards, and writes the first `DECIMAL_DIGITS_KEPT + 1` digits through `to_chars`. Only the built-in type depends on the compiler. The alias name is also awkward, because elsewhere in the project `Wide` names the analysis's checked double, which probably causes confusion.

I plan to use the project's portable 128-bit type from `consoleio/uint128.h` in place of the built-in one, and to rely on its `bitLength` instead of keeping a private `bitWidth`. Another option is a `#ifdef` that keeps the built-in type where it exists. That would leave two code paths that can drift apart, and the fallback would be tested less. A single type keeps one behaviour everywhere. The arithmetic stays the same and only the type changes.

The type has to support everything this code asks of it, so I still need to check the header. `power` needs constexpr construction from an int literal and constexpr `int * UInt128`, and the `std::array` tables have to be built at compile time. `exactSmallDigits` needs construction from `uint64_t`, `<<=` by up to 127, `~UInt128{0}`, division, `*=`, `>` and `<`, and an explicit conversion to `uint64_t`. That last conversion is only valid because `first` has at most 18 digits. `bitLength` must return the same number the old `bitWidth` did, including 128 for values with the top bit set. Otherwise the index into `POWERS_OF_TEN` could go past 38.

Tests should pin down `decimalLength` at every power of ten and one below it, and at 2^128 − 1. For `exactSmallDigits` they should cover: a left shift where `bit_width(mantissa) + power` is exactly 128, and one where it is 129; `power` of −55 and −56; and a product just at and just past the limit from `~0 / factor`. They should also check the first digits and the count against the values the current build produces, so any difference in the new type shows up at once.